When two forms with different icon titles are shown in turn, showing the first form again does not restore its title on the application window. The application title stays the other form's. Whichever form is showing should always set its own icon title as the application's title.

Right now `SetTitles` caches both strings per form. It skips `ShowText` when `caption_` is unchanged and skips `SetApplicationTitle` when `iconTitle_` is unchanged. The caption cache is sound, because the caption belongs to this form's own window and nothing else changes it. The application title is probably shared by every form, though. If form A sets it, form B overwrites it, and A is shown again with the same icon title, A's cached `iconTitle_` still matches. The call is skipped and B's title stays. The per-form cache cannot know what the shared title holds now.

So I keep the caption check and always call `SetApplicationTitle`. I drop the `iconTitle_` member and narrow the comment so only the caption is described as the costly server request. I could instead compare against a title the application itself keeps. Whether `SetApplicationTitle` already avoids redundant work still needs a look, but the repeat call per show looks cheap enough.

A test should show A, show B, and show A again, then check that the application title is A's. It should also check that re-showing one form with an unchanged caption still calls `ShowText` only once.